The concordance hit list misbehaves in a few ways. Pressing Ctrl+End can slide the whole list sideways out of view, and there is no horizontal scroll bar to bring it back. The item column is held to a third of the list, so a four-word phrase gets cut off. And typing a bad search empties the list, renames the window and changes Export, throwing away good results over a typo. Wanted: the columns fit the list or a scroll bar appears, the item shows whole while each context keeps room, and a typed problem only sets the status message.

Right now buildHitList turns the horizontal scroll bar off for good. But the view can still scroll sideways. When Ctrl+End moves to the last row, the view scrolls the current cell into view, and if the columns add up to more than the viewport, the content shifts left with no bar to show it or undo it. fitColumns does not rule this out. The side columns have a floor of 40 each, and lineWidth and itemWidth have floors from the header hints, so in a narrow window the widths can add up to more than `total`. The user can also widen a column by hand.

I won't try to squeeze the columns harder. Instead I'll use Qt::ScrollBarAsNeeded and let the view say when it overflows. With ScrollPerPixel, the scrolling is smooth and doesn't jump by whole columns, which are wide here. At the end of fitColumns I'll set the horizontal scroll bar back to 0. That way a refit starts from the left edge and doesn't keep an offset that no longer makes sense. This needs the QScrollBar include.

The item width is the second problem. It uses std::clamp with a floor of sectionSizeHint and a ceiling of max(40, total / 3). A four-word phrase in bold often needs more than a third. Also, if the header hint is bigger than the ceiling, clamp gets a lower bound above its upper bound, which it does not allow. I'll rewrite it as a max of the header hint and a min of the text width (plus 16) and what is left after lineWidth and two fifths of `total`, one fifth for each context. The item then shows whole whenever each context can still keep a fifth, and it never goes below the header's own hint. In a very narrow window that remainder can be small or even negative. Then the max picks the header hint, the side columns fall back to their 40 floor, and the scroll bar covers the overflow. The line column's formula stays as it is.

For showProblem, the current code stops the job, resets finding_ and sorting_, clears the model, retitles the window from the typed text, and clears the busy state before it sets the status. That throws away a good result set because of a typo. The title then names a search that never ran, and Export's state changes along with the emptied list. I'll cut it down to setting statusLabel_ and nothing else, and update the comment. The list, the title and Export then stay consistent with the last real search. I still need to check how this interacts with a search that is running when the problem is reported. The existing test wants the message to stay until the next search, and it waits briefly to confirm no late hit replaces it. While I'm in the file I'll also reflow the failed-signal lambda and the row-copy concatenation to the line width. These are formatting changes only.

The typedProblemsAreSaid test currently expects zero rows after a problem. It should instead record the row count, the window title and Export's enabled state before the bad search, and compare them afterward. It keeps the checks that the status matches, that the window is not busy, and that the message survives a short wait.

I'll add a new test that builds a text of 12000 identical five-word lines and opens the concordance from the four-word phrase tab. It resizes the window to 700 by 400 and presses Ctrl+End in the list. After that, the horizontal scroll value should be 0 or the bar should be visible. The column widths should add up to no more than the viewport width unless the bar is visible. Column 0 should be at least as wide as "12000". Column 2 should be at least as wide as the query text in bold.